BGPic-to-BGPic transitions are not checked for exact final frames, especially right after a display resize or on a display that scales its output. We want an assurance that each effect used between two BGPics ends on exactly the expected window, on both plain and scaled displays, so that regressions in the final frame show up.

The FxPlayer suite already checks that every effect ends exactly on a scaled display, and that a layer standing in for a BGPic runs every effect. Nothing yet drives a real BGPic into another BGPic through an effect right after a resize. I will add a test that loops over Screen::kPlain and Screen::kScaledOutput. For each effect id it calls displaybgpic 3, then displaybgpic 2, builds a table with the type and speed = 20, runs displaytransitionfx 4 r0 with base=1, and snaps under a per-id tag. After Play, each snapshot is compared with fxref::Enlarged scaled by Factor(screen).

The plain display gets the wider id list. The scaled display gets a smaller subset, probably because only those effects are expected to end exactly when output is scaled. That split needs checking against the effect families. The test pins down that the last frame of each transition matches the reference window. Any player change this needs probably lives in other files.